The "record" field in feed events decodes the raw day-file line as Latin-1. Station files are written in cp1251, so Cyrillic letters in a line, damaged or not, come out as mojibake. The raw record should show the same text the station wrote, decoded as cp1251.

In FeedMessages::event, the "record" text goes through QString::fromLatin1(record.text), while the kind of the line comes from parseDayRecord. Day files are in cp1251 like every other station file, so bytes above 0x7F, such as Cyrillic letters or the numero sign, become the wrong characters in the feed. The event is meant to carry the line as written, whether it parses or not, so the decoding has to match the file. Other station text is probably already decoded through a shared cp1251 helper in core/Cp1251.h. I'll use fromCp1251 from there rather than a codec lookup inline, so the feed decodes the same way as the rest of the program.

Only the decoding of the "record" field changes. Parsing still works on the raw bytes, so day, line, kind and the fallback for unparsed or unknown records stay as they are. Tests should cover two cases. One is a line that does not parse at all and is made only of cp1251 bytes, which must come out as "Аб №". The other is a valid record followed by a cp1251 letter, which must still give the parsed time and kind while the record text ends in "К".